The cashier screen needs to show a member's provisional receipts (P.R.s) as a list, newest first. Today the receipt store has no way to produce that list. A single P.R. number can be stored as several rows, so a naive listing would show the same receipt more than once. The list should give each number once, along with its date, time, due date and kind. A member with no receipts should give an empty list.

The receipt store can already look up, insert, update and remove receipts by number. Nothing in it lists the receipts of one member, and that is what the new cashier pay screen needs for its P.R. list. A P.R. can span several stored rows that repeat the same number, date and time, so I will select the distinct combination of orno, dates, times, duedate and tradesc, filtered by paycode. De-duplicating in C++ after reading every row would be more work for no gain. The order is dates descending, then times descending, then orno descending as a tiebreak, so the newest receipt comes first even when the dates match. Times are stored as text, so each one goes back through fromStorageTime. The result is a small value type holding those five fields.

The test should insert receipts for one member on several dates, plus a repeated row of one number and a receipt belonging to a different member. It should then check three things: each number appears once, the numbers come back in the expected newest-first order, and the due date and kind carry through. A member with no receipts must come back empty. Two receipts on the same date at different times confirm that time breaks the tie after date. The other member's receipt shows that paycode filtering works. The header needs both the new struct and the new method declared.